The simulated instrument keeps its fault bookkeeping inside the engine itself: which configured faults have struck, how often each step has been reached, and the lookup of a due fault. The same matching loop appears twice, and applying a fault to a reply is tangled into the reply path. This bookkeeping should be separable from the engine so it can be tested and reused on its own.

Right now InstrumentEngine holds a per-fault `struck` vector and a per-step `reached` array. `FaultDue` and `Reply` each scan `config.faults` for an unstruck entry whose step and index match. `Reply` also bumps the step counter when the caller passes a negative index. It then marks the fault struck and builds the replacement reply inline, with a switch on the fault kind and a "withheld" description. The duplicated search is a drift risk: if one copy changes, `HandleFinish`'s look-ahead and the actual strike could disagree.

I want to move all of that state into one plan object owned by the engine and built from `config.faults`. It needs three operations. One counts a reach of a step and returns the index. One looks ahead without consuming anything, for `HandleFinish`, which must know beforehand whether the finish acknowledgement will go out. One strikes the matching fault and returns it. Turning the packet into its faulted form moves into a separate helper as well.

The header then drops `<array>`, `struck`, `reached` and `FaultDue`. Tests should pin down three things. A fault strikes only once. The look-ahead agrees with the following strike at the same step. A caller-given index does not advance the step's counter.